On pre-owned unit cards the price button looks like any other plain push button, and the date block is only an outline, so neither stands out the way Material 3 expects. We want the price shown as a filled button: a pill in the theme's primary colour with the price in the on-primary colour. The date should stand on a badge filled in the primary colour with on-primary text. A disabled price button should look disabled. Both must follow a theme switch while the card is on screen, without re-styling each recycled card.

MaterialStyle already picks out some widgets by a property and paints them itself. A tool button with materialRole "floatingAction" becomes a tertiary rounded square, and group headers are flat. Every push button still falls through to the Fusion base via QProxyStyle::drawControl, so the price button gets Fusion's bevel. I'll add a "filledButton" role and keep it on the same pattern as the others: the colours are read at paint time from colour_pairs::filledButton, so a theme switch repaints correctly with no re-polish. Setting a stylesheet or palette on each card would break that for recycled cards.

In drawControl, when the widget carries the role, I take over CE_PushButtonBevel. I draw an antialiased pill inset by one pixel, with a corner radius of half its height. When the button is not State_Enabled, the fill is onSurface at 0.12 alpha, following the Material disabled convention. For CE_PushButtonLabel I don't rewrite text layout. I copy the QStyleOptionButton, set its ButtonText to the pair's foreground, and hand it back to the base style, which keeps eliding, icons and mnemonics intact. I'll put the role check in a small helper in an anonymous namespace so that drawControl and sizeFromContents share it.

The rounded ends need horizontal room. For CT_PushButton I add 16 pixels to the base width and make the height at least 36. That needs std::max, so algorithm gets included. The header comment describing the roles needs a line for the new one. The card sets the property on m_priceButton and calls dateBlock()->setFilled(true). The colour pairs have to join the contrast table. A test should switch themes while a card is showing and check that the price pill and date badge use the primary and on-primary colours each time.